Pressing F1, or choosing Help Contents, silently does nothing when the desktop has no program set up to show web pages, so the user never learns where the help page is. In that case the user should be told the page's location so they can open it themselves. A missing help page should also be reported as an incomplete installation.

Today ShowHelp builds a file URL from HelpFile() and passes it to UrlOpener or QDesktopServices::openUrl. It ignores the result, and a comment says a page the desktop cannot open is not our business. The user who presses F1 on a bare desktop gets nothing. I want to use the boolean both openers return. When it is false, I'll ShowMessage an Information note that names the page path and says to open it in a browser. Before opening, I'll check with QFileInfo that the page exists, and throw a FileError if it is missing. That is a broken install, not a desktop limitation.

The test should drive the key rather than trigger the action, so F1 is pinned as the shortcut. With an opener that succeeds, it checks the opened URL and that MessageLog stays empty. It then swaps in an opener returning false on the ReportCommands child. A second F1 should log exactly one message containing "Help/Velmora.htm". That test probably needs the help file present in the program folder, or the new existence check will throw first.